When a keyed data file such as MEMORIAS.DAT has a broken chain, `tsfrec-data check` reports the fault, but nothing mends the file. The operator needs a `repair NAME` command. It should rebuild the chain from the keys the records hold, keep the damaged file alongside as NAME.DAT.bak, and print what it changed. A sound file should produce no output. After a repair, check and find must work again.

The tool dispatches init, rebuild, find, dump, check, load and resolve. check exits 1 on faults and prints each one, but it does not fix anything. The fix has to trust the keys, not the links, because the links are what break. So I add a `repair` entry to the command map that calls `store::repairKeyedFile` and prefixes each report line with the spec's file name. The command looks the file up through `specOf`, so a lowercase name like "memorias" works. A store error passes through `fail`, which sets the exit status to 2.

The test needs to pin down several things:
- On the sound MEMORIAS fixture, repair exits 0 and prints nothing.
- I then damage one link: the two bytes at offset 50 of record 4, counting 52-byte records. That record holds bank 003. check must then return 1.
- Repairing with the lowercase name must print exactly "records relinked: 1" and the line about the .bak, each after the "MEMORIAS.DAT: " prefix.
- The .bak must be byte-identical to the damaged file.
- check must then exit 0, and find for key 003 00000 0000000000 must answer "1 4". That shows the record is reachable through the chain again.
- When a folder sits where the data file should be, repair must exit 2 with "MEMORIAS.DAT: is a folder, not a data file". That text probably comes from the store layer and still needs a look there.

The usage text also gains a repair entry.